The standard lease form uses bare tool buttons. The help button is a small square showing a "?" character. The lessor selection button shows "..." text. Neither matches the look of the program's own buttons: they don't use the program's help image, and they have no proper hot (hover) appearance. The main toolbar and the Annexe button are being moved to the program's own button look at the same time. The lease form's help and lessor-selection buttons should follow, so that the form looks consistent. The help button should show the help picture. The lessor button should show a picture that suggests picking a person from a list.

Today, MakeItem builds the K::Help item as a plain QToolButton. It is fixed at 20 by 20, takes no focus, has the text "?", and its clicked signal calls ShowHelpTopic(kFormHelpTopic). The K::Select item creates SpB_SelLocateur as a QToolButton with the text "..." and a fixed height of EditHeight(). Both are stock Qt widgets, so they draw however the platform style decides. That doesn't match the speed-button look the rest of the program is taking on. The main form's toolbar is switching to ui::TKelSpeedButton with ui::UseToolbarLook and images set through SetPNGObject, so the lease form should use the same class.

For the help button I reuse the program's own help picture, ui::ProgramImage("HELP_32"), scaled down to 16 pixels so it fits the 20-pixel button. The lessor button has no ready-made image. I could keep a "..." caption, but speed buttons are meant to carry a glyph. Instead I draw one in code: a person shape of a circle over a chord, followed by three dots. It is painted on a 32-pixel transparent ARGB image, the same way the toolbar draws its glyphs, then scaled to EditHeight() minus 4. The button becomes EditHeight() plus 8 wide and EditHeight() tall, so it lines up with the edits beside it and has a little room around the picture. I drop the explicit setFocusPolicy(Qt::NoFocus) from the help button. Whether the speed button or UseToolbarLook already keeps focus off is worth checking.

Other pieces have to change too. The header's SpB_SelLocateur member becomes a ui::TKelSpeedButton pointer, with a forward declaration, and the QToolButton forward declaration goes away. WireControls connects through &QAbstractButton::clicked, because the signal no longer belongs to QToolButton. The QToolButton include goes away here. QPainter comes in for the drawn glyph, along with the speed-button header. The object names stay as before, ControlName(item->name) for help and item->name for the selector, so anything that finds these buttons by name still works.

For checking, the lease screenshot tool should save an extra window image with the mouse over the lessor button. It sends a QEnterEvent to the button found by name, SpB_SelLocateur or Pb_SelLocateur for the coop form, so the hover look can be inspected. A test should confirm three things: clicking the help button still opens the form help topic, clicking the lessor button still reaches SpB_SelLocateurClick, and both buttons keep their fixed sizes and object names.